The UI tests each read expected colours out of the loaded image sheets through a local helper header. Another test file has its own pixel reader, with its own colour type, that decodes raw surface bytes. The same surface-to-RGB conversion therefore exists in more than one place, and the copies can drift apart. The button test, along with the progress bar and window tests, should read sheet colours through one shared test-support colour routine that accepts any surface. It should also use the shared headless setup, so every test checks pixels the same way.

Right now the button test includes a helper called sheet_pixels.h and compares each DisplayColour reading against SheetColour(ButtonImage, x, y). The armed check looks at the top-left corner, the top-right corner at R - 4, the top edge, the centre, and the bottom edge at D - 4, each shifted down by S when the button is armed, and samples sheet block 7 instead of 0. A separate test file keeps its own TRgb and an At() function that decodes 3-, 4- and 1-byte pixels by hand. The duplication is the real issue: two readers can disagree on byte order or format handling without anyone noticing.

I want one reader, SurfaceColour, in support/colour.h. It takes any SDL_Surface and returns the TRgb type that DisplayColour comparisons already use. The sheet helper header seems to be moving into draw, since display code now pulls in draw/sheet_pixels.h to forget cached pixels on release. That makes it a poor fit for tests to include directly. It is better to read the loaded surface itself than a cached copy of the sheet.

This file only needs its includes swapped and the five SheetColour calls renamed. The coordinates, the block offsets and the two black checks (past column R - 2, and the row above or below the face) stay exactly as they are. Headless setup probably also comes from support/headless.h now, so I am adding that include. The progress bar and window tests need the same rename. The assertions themselves stay put. They already pin down the one-pixel shift, and they will now also confirm that SurfaceColour agrees with what was drawn.